The terminal tracks insert mode, left/right margin mode and autowrap, but each screen buffer keeps its own copies of these flags, and they have to be copied over by hand wherever a mode changes. When that copy is missed or done in the wrong order, text is printed with a stale mode: it may overwrite instead of insert, ignore the margins, or wrap when it should not, even though a query reports the mode correctly. I want printed text on both the normal and the alternate screen to always follow the terminal's current editing modes, including after reset and after restoring a saved cursor.

Right now Buffer has its own insertMode, marginMode and wraparound fields. insertCharacter and insertAsciiRun read those fields, not the terminal's. So Terminal has to mirror its flags into both buffers. setup does this with a loop over normalBuffer_ and altBuffer_, and cmdRestoreCursor does it with another loop after it restores wraparound and the other saved state. Every other place that sets these modes, probably the mode set and reset handlers, has to remember to do the same. The copies can drift apart. The fix I trust is to have one source of truth, not more sync loops.

So I'll remove the three fields from Buffer. In their place the buffer holds a pointer to an EditingModes, reads it through modes(), and sets it with useModes. makeBuffer will call useModes(*this), so every buffer the terminal creates reads the terminal's live flags. Both screens then agree without any copying. With that in place, the sync loops in setup and cmdRestoreCursor go away. A Buffer made on its own, as in a test, points at a static defaultModes where all three are false. That matches the old defaults, wraparound included: the old field started false and the terminal forced it to true. The pointer refers back to the Terminal that owns the buffers, so the lifetime holds. I still need to check that no other code writes the old Buffer fields.

In setup I'll also fold the scattered mode resets into applyModeResets(false). It has to reproduce what setup did before: application keypad and cursor off, origin, margin, insert and bracketed paste off, wraparound on, allow80To132 on, cursorBlink off. I need to check that it covers all of these. Separately, I'm adding cmdDesignateDefaultCharsets. It resets all four G designations and changes the active charset only when the current GL slot actually changed. Tests should check these cases. After IRM, DECAWM or DECLRMM is toggled on the alternate screen, going back to the normal screen must show the same behavior. DECRC has to take effect on both screens. After reset, wraparound must be back on.